A scale factor in the library's scale values dialog, or an insertion scale on a drawing symbol, is accepted when it is very small, for example 0.0004 or 0.0001. The file keeps such numbers with three decimals, so the value is written as 0.000 and read back as zero. These values should be refused with the usual zero-scale warning when they are entered, not saved as a zero that was never typed.

Today `read_factors` converts each of the X, Y and Z fields with `std::atof` and refuses only an exact 0.0, raising "Zero X scale" and the others. `read_drawing_data` does the same for the insertion scale, where `v[3] == 0.0` gives "zero Scale invalid!". A value such as 0.0004 is not zero in a double, so it passes. The file then keeps it at three decimals and it comes back as 0.000. I don't want to add a separate "too small" threshold at each site, because it could drift from the file's actual precision. I'd rather round each number to what the file will keep, using `kept_number`, before the existing zero checks. Then the check tests the stored value, and the record holds exactly what gets written. `collect_type_data` reads the same drawing fields without alerting. It should round the same way, so its `x != 0.0` guard drops a scale that would be stored as zero. It's probably worth checking that rounding the rotation and offsets this way matches how they are already written.

For tests, the scale options session should type xvalue=0.0004 and expect the "Zero X scale" alert to follow that `show`. After that it sets 1 and carries on. The drawing session should type scl=0.0001 and expect "zero Scale invalid!" right after it, with the surrounding expectations left as they are.